When runBatch finishes a very large batch, such as 100,000 renames, its reply carries a full record inside every result. That makes one script of about 40 MB, and the page stalls for seconds while it takes it in. The page needs a way to get those records without that freeze.

Right now batchReplyCall writes one object per change, with path, newPath, any code, error and stage, and a record whenever one was described. It then writes the refused, dryRun, cancelled and journal flags. All of that goes out as a single script. I want a columns mode that the page asks for. In it the records go ahead in paced parts, in the way the existing part pacer probably handles folder listings. The final reply then carries only the records the parts did not take, the failed rows (row, newPath, code, error, stage), and the rows that have no record.

The failure fields and the flags would otherwise be written twice, so I pull them into shared helpers. That keeps the old reply and the new one from drifting apart. The old reply stays the default for callers that do not ask for columns. Rows with no record need their index listed so the page can match them up. The order of the records has to follow the rows. A test should check that the reply has no results array, that files are in row order, that failed holds only the failures and gives their row, and that unrecorded lists the missing rows.